The exception-report tests for the throwing dialog carry their own machinery: a class that runs the dialog modally on a thread of its own, an enumeration callback that hunts for a message box on that thread, and hand-written GetTickCount/Sleep polling loops. Other test files already poll windows and wait in the same way, each with its own copy. I want these tests to rely on the shared test helpers for running a dialog on its own thread, spotting a box it shows, and waiting on a condition. They should keep asserting exactly what they assert now.

Right now the file defines DialogRun. It starts a std::thread that makes the dialog theApp.m_pMainWnd, records the thread id, signals an event and calls DoModal. The constructor waits on that event for TIMEOUT_MS, then polls every 20 ms until the dialog's window is visible. The destructor and End() post IDCANCEL. End() also polls until the window is gone, gives back nothing if it stays, and otherwise joins and returns the DoModal result. Next to that sits FindMessageBox, a callback for EnumThreadWindows that takes the first "#32770" window other than the dialog. DeliverAndWatch runs its own tick loop around it, skipping a box until it is visible because the box fills its controls before it shows. Deliver's paint road has one more hand-rolled loop waiting on PaintsThrown.

Running a dialog on a UI thread and watching that thread for a message box is something other dialog tests need as well, so it belongs in a shared DialogThread. The polling pattern is already being pulled out of WindowState and ProgramRun into a WaitUntil header. I'll use both here. I'd rather keep the helper ignorant of CThrowingDialog than make it a template over the dialog type. So the test owns the CThrowingDialog and hands it to DialogThread, which gives back the window handle through Dialog(), the visible box through ShownMessageBox(), and the result through End(). I still need to check that DialogThread keeps the old guarantees: it must set m_pMainWnd, wait until the window is visible before returning, and have End() return nothing when the window outlives the timeout.

Ownership moving out of the runner brings an ordering rule. The dialog has to be declared before the DialogThread so it is destroyed after the thread is joined. Otherwise DoModal could still be running on a dead object. Deliver no longer needs the runner at all. It takes the dialog as const plus the HWND, so PaintsThrown must be callable on a const dialog, which still needs a look. The paint wait becomes a WaitUntil on PaintsThrown() != 0. The WM_NULL send stays, so the function still returns only once the dialog is pumping messages again.

In DeliverAndWatch the work the old loop body did now moves into the WaitUntil condition. That condition asks for a box only while no report exists. It reads the box and its icon, posts IDOK, waits for the box to close, and returns delivered. The order differs a little from before: the old loop tested delivered first, and the new one looks for a box before reporting delivery. That is harmless. A box shown while a sent message is being handled blocks SendMessage until the box closes, so delivery cannot finish with a box still open. The visibility check moves into ShownMessageBox. I need to confirm it still skips a box that exists but is not yet shown, or ReadMessageBox could read empty controls. The removed loop slept 20 ms between checks and compared timeouts with <. I'm assuming the shared WaitUntil keeps that, but I should confirm.

The test body swaps run.Window() for run.Dialog() and run.Dialog().Arm for dialog.Arm. The ASSERT_NE on the handle still guards against a dialog that never came up. Among the other files, WindowState drops its own WaitUntil and enumeration, and WaitUntilGone now takes a timeout. ProgramRun gains TopLevelWindows, and the language-library test and RecorderLog switch to the shared wait. Any remaining caller of the old WaitUntilGone signature has to be updated.

The tests should keep checking the same things: whether a box appears for each road and exception kind, and its text, OK-only buttons, icon, topmost flag and owner being the dialog window. For paints, they should check at least one thrown paint and no update region left. The dialog must stay visible and enabled, and End() must return IDCANCEL, which also shows the thread wound down cleanly.